When a far-east language file is loaded, the translator enlarges fonts that a widget sets itself, but a link label's separate focus font keeps its old size. When the link gets focus or hover, it shrinks back to the original size, so the label visibly jumps. The focus font needs to grow by the same amount as the label's normal font, so both stay consistent after translation.

In TWtransl::AdjustFonts, a widget gets two points added to its font when three things hold: the charset is far-east, FScaledFontSize is positive, and the widget has Qt::WA_SetFont. A link label keeps a second font for its focused state, reachable through a "FocusFont" property. Nothing touches that property, so after translation the focus font is smaller than the normal font. I plan to read the property generically inside the same grow branch. If it holds a QFont, I add the same two points and write it back. That is simpler than casting to TShellLink, and it covers any widget that exposes such a property. Whether TShellLink actually registers FocusFont as a Q_PROPERTY still needs a look. If it doesn't, the lookup quietly returns an invalid variant. Widgets without the property are skipped by the typeId check.

The test goes into the CharsetAndReadingOrder loop. It adds a TShellLink with a 10 pt font and an 11 pt underlined focus font set through SetFocusFont. It then expects both to grow by c.OwnFontGrowth. Checking the focus font through the FocusFont() accessor shows whether the property write actually reaches the label.